Archive and file exceptions currently put their English log text into the generic error message, so GetErrorMessage returns text the program never shows, and callers can confuse it with a user prompt. The program chooses prompts by cause, so these exceptions should report no message of their own. They should still keep a file-named description for logs.

Today the CArchiveException constructor builds a string from causeText(cause), prefixed with the file name when there is one, and passes it to SetErrorMessage. CFileException does the same with its cause text or "file error N". So GetErrorMessage returns that English text, and the CArchive destructor logs it through e.what() when a CException escapes Close(). The program never uses that text as a prompt; it picks one from the cause. I'll keep the same string in a private m_description with a Description() accessor and stop calling SetErrorMessage, so GetErrorMessage answers false. The NB_DECLARE_DYNAMIC/NB_IMPLEMENT_DYNAMIC runtime-class pair goes away too. Callers use dynamic_cast instead, but any IsKindOf users still need a look.

The destructor can no longer log through e.what(). It will catch CFileException and CArchiveException separately and log Description(). The existing test needs updating: it should check that Description() contains the path and that GetErrorMessage(message) returns false. It should no longer check IsKindOf.